The menus can't be driven from the keyboard the way users of other Linux desktop applications expect. Menu titles and items carry no underlined access letters, and F10 does not open the menu bar. The tray icon's menu shows the same items, but their shortcuts can't work from there. There is also no menu item to have Pellora start at login. Please add keyboard access throughout the menus and a checkable "Start at Login" item in the application menu.

Today makeAction builds each QAction from the localized title alone, and makeMenu does the same for menu titles, so nothing has a mnemonic. I'll add a free function, withMnemonic, that marks the first occurrence of a given letter, matched without regard to case. Translations move letters around, so it has to follow the text. A translation without the letter gets no mark, and a text that already holds an ampersand is left alone. The delegate rewrites the toggleLogWindow title on every validation, so it needs the same helper, which means it goes in the header. Letters can repeat across menus, for example S for both Select Drive and Sync, since they sit in different menus. The new startAtLoginAction is checkable, and its check state comes from KTLStartAtLogin in the validator.

The tray menu currently shares the same actions, shortcuts included. Instead of stripping the shortcuts there, I'll give the tray mirror actions that follow the original's title, check mark and enabled state and trigger the original, but have no shortcut. attachMenuBar also gains an F10 QShortcut that opens the first menu. Tests should check the mnemonic placement, the edge cases above, and that the tray items have no shortcuts but stay in sync with the originals.